The ephemeris tables can be computed and shown, but there is no way to save one to disk for use in a spreadsheet. Users want to save the current table as a semicolon-separated file that Czech Excel opens correctly. That means Windows-1250 encoding so headers like "Měsíc" display properly, CRLF line endings, a header row, no trailing separators, and the same dates as on screen. After a save, the user should see a Czech confirmation with the file path. If the write fails, for example because the folder does not exist, they should get a Czech I/O error message instead of a silent failure.

Today a computed table, with its `rows` and `last_row_index`, exists only in memory. There is nothing that turns it into file bytes or writes it anywhere. I want a pure function that builds the whole byte string and a separate function that writes it to a path. That way the formatting can be checked exactly in a test without touching the filesystem. The write path then only needs to confirm that the bytes on disk match. The writer should return an empty string on success and a user-facing Czech message on failure, rather than throw, so the UI can show it directly. A third helper builds the "Tabulka byla uložena do souboru …" confirmation so that text lives in one place.

The format details are the risky part. Column names are Czech, so the output has to be re-encoded from UTF-8 to Windows-1250; "Měsíc" must come out with 0xEC and 0xED. Every line, the last one included, ends in "\r\n", and no line may end with ";". If a row builder appends separators after every cell, that is easy to get wrong. I'll probably rely on whatever encoding and file-writing helpers already exist under io, next to the `io::read_file` reader, and check how they report errors before wiring up the message.

The test uses a simple table for February 2024 with two bodies. It checks the exact header bytes and that the first data line starts with "1.2.2024;". It expects exactly 30 newlines and 30 carriage returns, which means the header plus 29 days, with no bare LF. It also checks for a trailing CRLF and that ";\r\n" never appears. It then saves into a temp directory, reads the file back, checks the confirmation text, and confirms that saving into a non-existent subfolder returns a message starting with "Chyba vstupu/výstupu: tabulku nelze uložit do souboru ".